When the lobby window stops reading its messages, the replies we send it pile up, and today they are all alike. A reply to one of the lobby's polling queries (1125, or 771 while a login reply is awaited or during a game) is posted like the reply to an order such as a connect or leave. So a stream of stale poll replies can crowd out order replies the lobby must see. Poll replies should go out as answers, where only the latest one matters. Every order should still get its own reply, in order.

The link posts every reply to the lobby through one path, and the fake window list in these tests records each post as the bare message number. "1125 during a game" expects "1125", "771 during a game" expects "1125", and "1125 between games" expects "1024", which is the same record as the plain "1024" that closes an idle 771 order. Nothing tells the sender, or the outbox behind it, whether a post is a throwaway reply to a poll or the one acknowledgement of an order. When the lobby stops reading, the outbox therefore has no way to give up superseded poll replies without also risking order replies.

I want the poll replies to take their own route to the window, so the fake gets a PostAnswer override. Like the existing post, it returns false when FindWindow finds no window. When it finds one, it records "answer N". The query rows in AnswersToTheLobby then expect "answer 1125", "answer 1024" or "answer 1126". The idle 771 rows keep their plain "1024", because those are answers to orders that are acted on. I could instead tag the message numbers and let the outbox guess, but 1024 is both a poll reply between games and an order reply. A number cannot say which kind it is, so the caller has to say. The endpoint tests elsewhere rely on this split: only the latest answer waits, and order replies all wait in place, so an answer never takes an order reply's place even at the same number.

The flood test needs a new promise. It already checks one Leave, two Resets and an empty wait list. It should also check that the 101 orders each got a plain "1024", so collapsing answers can never be read as collapsing order replies. In HeldOrdersWaitForTheRelease the reply that comes after the connect is now expected as "answer 1024". It still has to come after the connect and in order, so the release must keep that ordering on the answer route too.

One smaller fix: ALeaveOrderEndsThePeriod reads host.calls.back() straight after the second connect. If a regression left the calls empty, that would be undefined behaviour and not a clean failure. So I first assert that the calls are not empty. The production side must then route query replies through the new answer call. The other fakes of the window interface probably need the override as well, and that still needs a look.